When the launcher's mirrors serve a file whose content does not match the launcher map, the launcher update keeps fetching it. Each whole-file md5 failure retries the same mirror again and again. The mismatching bytes can stay in the update folder, and every later launcher check in the same run downloads the file all over again. This file can be hundreds of megabytes. For launcher files, a mirror that serves the wrong content should be left after one try. The bad download should be removed. Each check should say why the update failed, the failure should be reported only once per run, and the same run should not fetch that file again.

Today every file queued by `DownloadFilesState::Queue` goes to `Engine().DownloadFile` with no say in what happens on an md5 mismatch. In the download manager, `RetryWholeFile` counts the failure and refetches from the same base URL until its retry limit runs out, and only then moves to the next mirror. When it gives up, it finishes with -4 without removing the file, so the wrong bytes stay under the file's name. In the flow, `OnFileDone` with a nonzero code only calls `Fail`, and `Tick` switches to the failure state. Nothing remembers that this file was wrong, so the next launcher check in the same run, started from the prepare state, builds the same fetch list and pays for the download again.

The cause is that a content mismatch is treated like a transient transfer error. For the launcher's small mirror set, a mirror that served other bytes will serve them again. So the caller has to say which policy it wants. I pass `download::WrongContent::kNextMirror` when `mode == 0` and `kRetry` otherwise. The pre-download state keeps `kRetry`, stated explicitly because the flow engine's `DownloadFile` now takes that argument with no default. In the manager, `kNextMirror` sets the retry counter to the last try before counting, so the next counted failure moves on to the next mirror. I also make `RetryWholeFile` remove the file and its resume file in both cases, not only when it retries. I considered a global rule of "never retry md5 failures", but game files from many mirrors can plausibly hit a bad transfer, so the choice stays with the caller.

To keep later checks from refetching, the flow memory gets a set of (name, md5) pairs. Keying on the md5 from the launcher map means a new map entry for the same name gets another try, and a fresh start clears the set. In the fetch loop, a launcher file already in the set is skipped. The skip fails the state with -4 and a reason saying the file did not match earlier in this run. I track `known_wrong_only_` so the launcher update failure is reported as new only when a real fetch failed in this check. A check that ends only because of a remembered file still explains itself in the trace but does not count as a second failure. `OnLauncherFileFailed` maps the URL back to the queued `Fetch` to get the name and md5. It writes the reason unless an earlier, real failure already holds it, and it lets a real failure replace a known-wrong-only reason.

Edge cases: several files fail in one check, and the first real reason should win. A mix of a remembered file and a fresh failure should still count as a new failure. A URL missing from `launcher_fetches_` falls back to the URL as the name and "unknown" as the md5, and is not remembered. Non-launcher modes must behave as before apart from the file now being removed after a failed check.

The test serves launcher content that differs from the map, with md5 checking on, and runs two launcher checks. It should pin down: one fetch of the file in total, `kNextMirror` passed for it, no file left in the update folder or in the install, the launcher version unchanged, `launcherUpdateFailures` equal to one, a reason naming the mismatch, two trace lines saying why each check ended, and no message boxes shown.